The IDE can compile and run a Pascal program but cannot debug it. Debugging needs a build that carries debug information and whose code follows the source lines. Every unit must be rebuilt that way, and the compile command should still appear like any other compile.

Today CompileFile clears m_lastExecutable, checks the name, and calls compileRun with m_options. compileRun builds the fpc command line from the source, the -o target and options.switchArguments(). No caller can add anything to that command. A debugger front end needs a build with -g, with optimisation off (-O-) so the code follows the lines, and with -B, since units built earlier have no debug information. I could push these switches into the options dialog's settings. That would change the user's saved options, though. So I give compileRun an extraSwitches parameter, defaulting to empty, and append it after the options' own switches. CompileFile and the debug entry share one private compile body, so prompts, the shown command text and the outcome handling stay the same.

compileForDebugging returns the absolute executable path only when m_lastExecutable is set and is a real file. Otherwise it returns empty, which covers a failed compile or a missing name. A test should check that the debug switches come after the normal switches in the arguments, and that the default call leaves the arguments as before.